The station's database role can only append to the recharge record, but actions it takes leave no trail. An audit table is wanted that the station role can add rows to and read, but never change, delete or empty. This keeps the history tamper-evident.

The data-driven role test sends each statement as the station role and checks two things: whether the statement is refused with a permission or owner error, and how many rows `record` has afterwards. The expected count is 2 when the statement is allowed and starts with "insert", otherwise 1. For audit I want rows where insert and select succeed and update, delete and truncate fail, mirroring the record cases. The schema and grants for the audit table live elsewhere and still need checking: the columns `time`, `action` and `outcome`, and insert/select only for the station role.

An allowed audit insert would also start with "insert", so the row-count check would wrongly expect two rows in `record`. I narrow the prefix to "insert into record" rather than adding a second count check on audit. That keeps the test focused on proving that `record` is untouched. The existing record insert row probably already uses that exact prefix, but I need to confirm it does.